The objects the program makes at start-up (the log, the media-type table, the language object, the analysis tables and the device list) are owned in two places. The entry owns the log, while the main window makes and frees the rest through global pointers. Ownership should sit in one place: the program entry should own all of them, hand them to the main window, and free them in the reverse order of start-up. After any run, normal or failed, every global pointer to them should be cleared. The entry tests should be updated to match and should check this.

Today RunProgram takes a factory with no arguments. The entry prepares the log, calls the factory, and at the end deletes the form and then deletes Logs. The main window does the rest itself. Its constructor makes FileExtType and AppLang with new, calls PrepareAppDB and CreateDeviceList, and FreeStartupObjects deletes FileExtType and AppLang, calls FreeDeviceList and ReleaseAppDB, and nulls the pointers. So the lifetime of process-wide services depends on the window, and whether they are cleaned up after a failed step depends on that path reaching FreeStartupObjects. Probably it does today, but nothing in the entry guarantees it.

I want a single owner that the entry creates alongside the log and frees after the form is gone. That object is TProgramServices, holding a unique_ptr for each service. RunProgram will pass it by reference into the factory, and the factory will pass its address to TfMain. Each start-up step in TfMain fills the matching member and sets the global pointer to it, so the code that reads FileExtType, AppLang, AppDB or DeviceList keeps working. Free releases the services in the reverse order of start-up, skips any that were never made, and clears each pointer. I keep the globals instead of threading the services through every caller because that would touch far more code for no gain in this step. PrepareAppDB also has to take the owning slot, so the tables go into the services as well.

One alternative would be to keep TfMain as the owner and just harden FreeStartupObjects. That leaves the window deciding when process-wide state dies, and the entry comment already wants the form to go first so its teardown can still log. With the entry as owner, the order is simple: delete the form, call services.Free(), then reset the log and null Logs. TfMain still needs to work when nobody hands it services. With a null pointer it makes its own and frees them in FreeStartupObjects, and when the entry supplies them FreeStartupObjects leaves them alone.

Edge cases follow from that. If a step throws partway, only some members are filled, so Free must pass over empty ones. If the second-instance check refuses the start, the factory never runs and the services stay empty, so Free does nothing. The log is only reset if it was prepared. The folder tree must still go before the device list, and FreeStartupObjects already resets it first.

In the entry tests, run has to take the new factory signature, and every lambda that builds a form becomes one taking TProgramServices& and calling new TfMain(&services). Lambdas that throw or raise ignore the argument. The child-process runner and wWinMain change the same way. The tests need the headers that declare AppDB, DeviceList and the disk view types.

The tests should pin down the outcome. After a normal run, Logs, AppDB, FileExtType, AppLang and DeviceList are all null, so I will put those five checks in one helper, ExpectServicesFreed, and call it instead of the single Logs check. The missing-video-libraries case matters most. That is the last start-up step, so every service exists when it fails, and the test must show that the entry freed them all even though the run ends with code 1. The existing checks on the log's first and last entries, the table files and the message boxes stay as they are, which confirms the new freeing order still leaves the log's last entry at the end of the file.